Bulk-writing a row of cells through the fill descriptor converts each optional colour into the grid's own cell representation on every write. That costs time on the month view's hot path. I want a fill to be kept in the cell's own form, so that writing it is a plain copy. Callers must still see optional colours and an optional text, and the behaviour must stay exactly as it is today.

Today `Zellfüllung` is a plain struct with two `std::optional<Farbwert>` fields and a text pointer. `Raster::setzeZellen` unpacks each fill per cell with `has_value()` and `value_or(0)`. I am turning it into a class that stores the colour values and presence flags in the same shape as `Zelle`, so `setzeZellen` can assign the fields directly as a friend. Callers keep reading through `vorne()`, `hinten()` and `text()` accessors that rebuild the optionals. I could have kept the public optional fields and only tidied the loop, but then the conversion stays on every write rather than happening once at construction. The accessor route also stops callers from making a fill whose flag and value disagree. The existing equivalence test reads the members directly, so it has to switch to the accessor calls.

The risky part is the encoding. A present colour of 0x000000 must not collapse into "no colour", and a missing colour must read back as `std::nullopt`. A null text must leave the cell's current text in place, while an empty text must overwrite it. So I am adding a round-trip check on a 2×5 grid. I set a text at (1, 4), then bulk-write four fills starting at column 1: one full entry, one without colours, one with empty text, and one with no text. I then compare each cell's snapshot, including the explicit 0x000000 and that the earlier text in column 4 survives.